When a chord type is chosen in the Pennatone chord finder, the gallery shows one stored set of shapes, whatever the key. Apart from the two types whose sets are given, each type should show grips worked out for the current root. Each grip should sit beside its own fret number, and the root grip should sit beside the chord name.

Today Ty_Click swaps scales and takes dir and Chord_Number from the PennatoneType entry. It then calls Chord_Box_Loader(dir) and Fret_Number_Loader(type->baseFrets). So every root gets the same stored diagrams and the same base frets, and only an offset separates one key from another. I want to ask chords::pennatoneGallery for cells built for theory::pitchOf(K). It returns null for the given types and for a negative pitch, and in that case the old path stays as it is. Otherwise Chord_Number becomes the cell count minus one. Grip_Gallery_Loader fills the diagrams, each cell's fret, and the root grip at slot 18.

Fret_Number_Loader still runs, but with an empty list. I expect it then shows only the chord-type names, because the cells already carry their numbers. That needs a look. The test harness should pin down that Chord_Number matches the gallery size. It should also check that every item shows its grip picture with the atNut flag and that every fret number matches its cell. The given types should keep the old checks.